The program tests build the "one signal per instrument, whatever the market does" settings with a helper that lives only in this test file. Other test files probably need the same setup, and they would have to copy it. One test also writes the save-log flag and the log path by hand, right after calling the helper. Move this setup somewhere the whole test suite can share it. It should be able to set the log directory in the same call when a test wants exported files. Test behaviour must stay exactly the same.

Today the file defines writeOneSignalEachSettings in its anonymous namespace. The helper writes "0" under every list key from 1 to kListCount. It then sets three conditions: option 1 BUY to BuyOrStrongBuy, option 1 SELL to SellOrStrongSell, and option 2 BUY to Neutral. Together these cover every verdict M1 can show, so each instrument raises exactly one signal at its first evaluation. firstCycleExportsASignal follows the call with writeFlag(kSaveLog, true) and writeText(kLogPath, terminal). journalKeepsDeliveredSignalsThroughACrash calls only the helper and then filters option 2.

I'll move the helper into a shared header, everyverdictsignals.h, and rename it writeEveryVerdictSignals. The new name says why it works: it covers every verdict. It will take an optional terminal directory. When the directory is given, the helper also turns on the save log and points the log path at it. When it is omitted, which the crash test relies on, neither of those keys should be touched. That keeps the crash test's settings the same as today. I prefer one function with an optional argument over two separate helpers, because the only difference between the two uses is that pair of writes. The doc comment explaining the three conditions moves with the code.

Both call sites need updating. The crash test still writes kFilter2 after the call, so the helper must not reset that key. Because behaviour is unchanged, the existing tests pin this down on their own. The first-cycle test still expects an exported file in the terminal directory. The crash test still expects only unfiltered signals in the journal. The header has to be picked up by the test build target, which I still need to check.